The explosion effect and the other positioned FX constructors load and save their settings, but nothing happens at playback. An explosion placed on a layer never appears, grows, fades or repeats, and its noise and colour settings do nothing. A positioned effect whose position was never set has no sensible place to appear. I want the explosion to run as a repeating cycle of delay, growth, hold, fade and pause, with its sprite and noise driven by its settings. With the same seed it should look the same every time, unless free noise is turned on. Until then these effects are unusable in a show.

Right now `DS_StatBaseFXCtrl` and `DS_ExplosionConstructor` in this header are data only. They hold the position, the text box, the noise seed, the free-noise switch, the colour and the pictures, and they describe their section through `Visit`. Nothing creates an object for them, loads an effect, or advances anything per frame. So the parameters are saved faithfully and never used. The lightning generator is getting the same treatment in its own header, and so is the textured particle generator base, which gains object creation, `SetUp`, `Update` and `Draw`. The explosion follows the particle-system control path instead: `CreateObject`, `LoadEffect`, `Restart`, `UpdateParticle` and `PrepareFrame`.

I want the timing math kept out of the class. The cycle is five millisecond spans in a fixed order: delay, grow, hold, fade, pause. The sprite at a given cycle time comes down to a scale (zero means hidden) and, during delay and growth only, a fade value the particle also takes. If that lives in free functions over a small phases struct, I can test it without a device or a layer. The effect's first-phase and third-phase ramps get the same treatment. I could bury all of this inside `UpdateParticle`, but then every boundary check would need a running scene.

For the noise, the object keeps the previous and current offsets, the whole second at which it last changed, and a draw counter. Drawing from `noiseSeed` plus the counter keeps the sequence reproducible. `freeNoise` lets it wander freely. `Restart` has to begin a new cycle and put the offsets back to their start, or a restarted show would differ from a fresh one. For the static base, a position that was never placed becomes the layer's centre when the effect loads. The gradient and noise textures come from the first frame of `picture` and `overlayPicture`. Elsewhere, the effect program table needs an explosion entry, and the asset pack needs art for these effects.

Tests should check the phase functions. A zero total must not divide or misbehave. At each phase boundary the scale should be zero when hidden and reach full size at the end of growth. The fade should be reported only during delay and grow. The sum should match the spans. The noise tests should check that the same seed gives the same offset sequence after a restart, and that the order matches what the header comments describe.